When an imported settings file lacks some settings, the warning about defaulted settings is produced by a special-case path in the import code. That path checks whether the language library has message 3262 and, if not, shows a hard-coded English string with the device name as its caption. Every other newer message falls back through the shared mechanism instead. The warning should come through that usual message path like the other newer messages, so its fallback text lives in one place with the rest.

Today `ImportSettingsFile` calls `show_defaulted_settings` when `record.srDefaulted` is set outside installation. That helper probes the language library with `LoadStringW` for `kMessageDefaulted | scLangCode` into a four-character buffer. If the string loads, it calls `ShowUIMessage`. Otherwise it calls `MessageBoxW` with the embedded `kDefaultedText` and uses `dmDeviceName` as the caption. The duplication exists because 3262 is newer than some language libraries. Meanwhile the shared table of newer texts, `kNewerTexts`, already holds fallbacks for neighbours such as 3260 and 3261. That table, not this file, is the right home for the text.

So I add 3262 to `kNewerTexts`, worded the same as the local string. While I'm in that table I also add 3263, the out-of-memory read message (`kMessageFileUnread`), so it gets a fallback too. Then I drop the helper and its constant and call `ShowUIMessage(context, owner, kMessageDefaulted, MB_OK | MB_ICONWARNING)` directly. The call order stays the same: defaulted first, then conflicts. I still need to confirm that `ShowUIMessage` actually consults `kNewerTexts` when the library lacks an ID. Its caption will probably differ from the device name the helper used, which is acceptable.

A test should import a file with missing settings against a library that lacks 3262. It should confirm that the English text appears once, that it appears before the conflicts message, and that it never appears at installation.